When the remove-copied command removes a record file whose records the server holds, that file's lock file sometimes cannot be removed along with it. Today the command says nothing about this: it prints the file as removed, counts it in the summary, and exits with success. The leftover lock file stays on the disk and nobody is told. I want the command to name any lock file it could not remove so the user can delete it by hand. The summary should say how many removed files left a lock file behind, and the exit status should signal that something is left to do.

RemoveCopied walks the names it found. For each one it takes a hold on the local file, compares it against the server's copy, and then calls brq::RemoveRecordFile with a RecordFileRef and an error string. On success it releases the hold, prints that the file was removed along with its record count, and bumps `removed`. The final summary reports removed and kept files, and the exit code is 1 only if something was kept. If the lock file survives, the record file is still gone, so from this loop's view the file is a clean success and the leftover is invisible.

I plan to have RemoveRecordFile report, through an optional out-parameter, a message describing the part it could not delete. A failed return would not work here. The records really are removed and the hold should be released, so treating the file as kept in `why` would misreport it and put it in the kept count. This is a partial success. The file still counts in `removed` and still gets its "removed" line. The leftover message then goes to stderr with the same "brqadmin:" prefix as the other complaints, passed through brq::Printable. RemoveRecordFile's signature needs that extra pointer parameter, probably defaulted to null so other callers compile unchanged. That needs a look, as does the exact wording it builds for `left`. The header comment also gets a clause saying a lock file that cannot go is named, while the record file is still counted as removed.

I keep a separate count, `withPartLeft`, so the summary can add a parenthetical such as "(N with its lock file left)" after the removed count. The exit status becomes nonzero when either `kept` or `withPartLeft` is set, because leaving work for the user should not look like clean success to scripts. `left` is declared per iteration and starts empty, so one file's message cannot carry over to the next.

A test should make the lock file impossible to delete after a successful copy. It should then check four things: the record file is gone, stderr names the lock file, the summary shows the parenthetical count and no kept count, and the exit status is 1. A normal run should still exit 0 with no parenthetical.